Routing the jump tracks on a big sheet takes too long, so dragging a box on a sheet with many jumps is not smooth. Large sheets need a search short enough that dragging stays responsive, even if a few routes come out less well. The generated-program test should reflect the new known limits.

Today every sheet gets the same search. For each landing the router tries the nearest tracks, stopping after kTries only once a fault-free choice exists. A closed jump therefore keeps scanning every candidate x. LayDetour then tries every combination of first column, second column and row. After that, a reordering pass puts faulty jumps first and lays everything again, however many faults there are. On a sheet with many jumps this adds up far past what a drag can afford. I plan to mark sheets with more than kLargeSheet (50) jumps as large and cap the tracks tried there, even while none is free. I also want a per-sheet detour budget, much smaller on large sheets, and to skip the reorder pass when faults exceed 20. This keeps the code paths as they are and only bounds them. Detuning everything would hurt small sheets.

The cost falls on big shapes. Nested loops and range tests of 100 keep a few faults, so the test drops their largest size to 25. The comment on the test has to state the new limit.